When the vest's USB link is lost while a command is still waiting for its answer, the failure is not reported right away. It should be reported at once with the disconnection error, without waiting out the answer timeout and without resending the command to a device that is gone.

In the test, the board swallows every answer to command 0x07, so a transaction is open when I unplug the path. A waiting transaction probably only ends when the answer timeout expires, and that timeout leads to "No answer from Vibrenza, retry sending command." With a long answerTimeout the disconnection report is delayed by the whole timeout, plus a pointless resend. A shorter timeout is not the fix, because it would also cut off slow but valid answers. The end of reception should wake the waiting transaction and abort it with the disconnection error.

The test sets answerTimeout to 5s and connects. It waits until the vest has received 0x07 once, then unplugs. It pins down four things: a second report arrives, its error is -6, the vest still counted only one 0x07, and the retry log line never appears. In HandlerCommands I am dropping the closing_ flag, so shutdown only sets disconnectionFlag_ and the state. Anything that still reads closing_ needs a look.